Several cell and HUD source files define short helper constants such as panelTop, nameTop, margin, sideMargin or nameFontSize in unnamed namespaces. When these sources are compiled together in one translation unit, the same names meet and the build fails. The signature cell should build cleanly in that setup without any change to its layout.

QZVSignatureCell::layoutSubviews places m_signContentView at panelTop, with its height cut by panelTop and panelBottomGap. It places m_signatureLabel at nameTop, offset by PersonCellLook::sideMargin. Both constants live in an unnamed namespace, so each file has its own copy. But if sources are merged into one translation unit, as probably happens in a combined build, generic names like these can collide with the same names in sibling files. I am doing the same kind of rename in the weight, avatar, favourite-sport, device-scan and progress HUD files.

I could wrap each file's constants in a nested namespace, but prefixing each name with the class keeps every use site readable and matches the other files. I only rename panelTop and nameTop to signatureCellPanelTop and signatureCellNameTop. The values stay at 10, so the layout does not change. The longer content-view frame call needs rewrapping. panelBottomGap, textTop, textBottomGap and signatureColour keep their names. I still need to check that none of them clashes with a name in another file. A useful check is a build that compiles these cells together in one unit, plus a layout check that the frames come out unchanged.